The logger only lets us look at a run's phases after it has finished and been downloaded. Operators want to follow a joint while it is being fused: which phase it is in, how long that phase has lasted, and against what limit. A live watch mode is being added for this, and it must recognise phases exactly as the finished-run analysis does. That means the same working levels taken from the report's guides and the same timing thresholds. Otherwise the live view and the final report could disagree about the same joint.

Today `findPhases` does everything in one place. It reads the curve's held top, decides which of the report's guides fit that curve, and derives the levels it works with. The drag counts only if it lies below half the top. Fuse and bead pressures count only if they are usable, sit above the drag, reach at least half the top, and put their midpoint at or under 0.9 of the top. Without a fitting fuse guide the fuse level is the top itself, and without a bead guide the bead level falls back to the fuse. The high threshold is halfway from drag to the lesser of bead and fuse. The open level is the greater of 2 psi and 5% of the top. The timing constants sit in this file's anonymous namespace: the tick, the least working pressure, the bridge time, the held time and the least step. Some thresholds are not even named: the 1.0 s least run length and the 0.95 fraction for the build-up being reached.

A live watcher needs all of this. I don't want to copy the guide-fitting rules into it, because the first tweak to one copy would make live and finished results disagree. So I'll pull the level derivation out into a free function outside the anonymous namespace. It takes the guides and the top and returns a small struct holding drag, fuse, bead, high and zero, plus a check that the levels are workable. `findPhases` then calls that function and reads high and zero from it. The workability check has to mean exactly what the old early return meant: give up when high is not above zero. I'll define it that way in the struct.

The constants move out to a shared header next to that struct. The tick becomes `kPhaseSecondsPerTick`, and this file keeps its local `kSecondsPerTick` as an alias so the rest of the code needn't change. The bare 1.0 s run length becomes `kLeastHoldS` and the 0.95 build-up fraction becomes `kBuildUpReached`. Both must keep exactly those values, or the finished-run results shift. The comments explaining why each bound exists, and why a recommendation never dialled in is no guide, should travel with the constants and the function into the header rather than vanish.

The free function calls `usable`, which stays in the anonymous namespace. I'll place it just before the namespace closes so the definition precedes the new function. Moving only the whole curve analysis into a shared class would be the heavier alternative. The watcher probably works sample by sample and needs only the levels and thresholds, not the offline run search, so I'll share just those pieces.

The edge cases stay as they are. A negative drag, or one at or above half the top, becomes 0. A fuse guide below half the top, or whose midpoint with the drag exceeds 0.9 of the top, falls back to the top. A non-finite or non-positive guide is ignored. A bead that doesn't fit falls back to whatever fuse was chosen. A low top can leave high at or under zero, and then nothing is found. The early return for a top under `kLeastWorkingPsi` stays ahead of the level computation.

Tests should pin the new function directly. That means a drag that is negative or at half the top giving 0, an absent or too-low fuse giving the top, a bead defaulting to the fuse, high as the drag-to-minimum midpoint, and zero as max(2, 0.05 × top). They should also cover the workability check for a small top. Existing phase-finding tests on recorded joints should pass unchanged, confirming the refactor moved no boundary. Other needed changes, such as the command-line parsing, the watch runner and `main`'s dispatch, belong to the new mode itself, and that mode should be checked to use these shared names rather than its own numbers.